Navigating a large map in the calibration window works only through the two scroll bars, which is slow. The mouse wheel and dragging with the middle button should scroll the map. A wrongly placed calibration point cannot be taken back today. Users need a way to remove the last point with Backspace, Ctrl+Z, or a right-click menu on the map.

The form header declares the map area's handlers for clicks and pointer moves, plus UpdateMapView and RedrawMapView. All scrolling goes through ScrollBarH and ScrollBarV, and their change handler redraws the view. The map widget will emit wheel, pan-start and pan-offset signals. The form needs matching slots: KarteMouseWheel, KartePanStart, KartePan, plus KarteContextMenu for a custom context menu. I want the scrolling to go through the bars, not around them, so the existing change handler stays the one path to a redraw. A private ScrollTo(h, v) moves only the bars that are shown. Each bar it moves runs ScrollBarHChange. Wheel deltas arrive in eighths of a degree and as pixel deltas from touchpads. A TWheelPixels accumulator from the new scrolling header turns them into pixel steps and keeps any remainder. For the pan, I store the scroll positions at the press in panOrigin_ and apply the offset to that origin. This avoids the drift that adding increments would cause.

For undo I add UndoLastPoint, CanUndoLastPoint and a public ActionUndo, so the menu and the shortcuts share one action. Its enabled state must follow the calibration state, and it must do nothing when there are no points. Tests should pin down several things. A hidden bar never moves, panning past the range clamps, and wheel remainders add up correctly. Undo on an empty state does nothing.